The arp, lead and stab instruments each use a single looped sample built with a fixed number of harmonics: 30 for arp, 28 for lead and 36 for stab. That sample is replayed at every pitch. On high notes the upper harmonics go past the output's Nyquist frequency and fold back as audible aliasing, a harsh, inharmonic fizz on the top notes. These instruments should stay clean across their whole range. High notes should lose their top harmonics instead of aliasing. Low notes should keep their current brightness, volume and envelopes.

Today arp(), lead() and stab() each build one looped sample with additiveLoop. They pass a fixed harmonic count, wrap the sample with tonalSample at a set volume, and hand it to instrument(). Every key maps to that one sample. Transposing it up an octave doubles every partial's frequency. With around 30 harmonics, the top partials on high notes land above half the output rate and fold back down. The cause is that the harmonic count does not depend on the played note.

My fix is a helper that builds one sample per register, each with fewer harmonics as the pitch rises. The first sample covers notes below C-5, the second covers the octave starting at C-5, and the third covers C-6 up to note 96. I cap the harmonics at 40, 20 and 10 for those registers, always taking the minimum with the instrument's own count. The lowest register therefore keeps the current 30, 28 or 36 unchanged. Each higher register roughly halves the limit per octave, which keeps the highest partial's frequency in about the same place. I set the keymap by hand, using index n − 1 for note n. Keys below C-5 keep sample 0, which I assume is the keymap's default, but I still need to check. Per-note resynthesis or mip-mapping by the player are the alternatives, but XM already supports per-key sample selection, so three samples per instrument is the simplest route. The cycles, voices, seed and volume arguments go through unchanged, so timbre and level match at the band edges apart from the missing top harmonics. Envelopes, fadeout and vibrato stay as they are.

Three samples per instrument make the file bigger and the render slower, which is acceptable. A test should check that each of these instruments has three samples, that keys C-5 to B-5 map to 1 and C-6 through 96 to 2 with lower keys on 0, and ideally that the highest note's top partial stays below Nyquist.